The file that holds the bit readers also holds Huffman symbol decoding: a slow decoder that finishes a table lookup by walking the tree one bit at a time, and a reference decoder that walks the tree over the plain reader. So reading bits cannot be built or used without the Huffman model. I want this file to hold only the two bit readers, with symbol decoding kept beside the Huffman code. Decoding must behave exactly as it does now, including the counts it updates.

The file has two readers. The buffered one, bit_reader, refills bytes and moves on to the next block through the block reader. The plain one, byte_bit_reader, reads a single bit at a time. Next to them sit decode_symbol_slow and decode_symbol_reference. The slow decoder looks up the model's table when enough bits are buffered. An entry flagged huffman_table_walk gives an inner node in its low ten bits, and the table_bits bits are consumed. Any other entry gives a leaf, with the code length in the bits from 9 up. After that it walks one node per bit and refills only when the buffer is empty. The reference decoder walks from huffman_root by read_bit. Both bump m.counts for the symbol they decode. Because of these two functions, the file includes huffman.h and depends on the table layout, which has nothing to do with reading bits.

I'll move both decoders out unchanged, to live with the Huffman table code. This file then includes the bit reader declarations and the block reader, and no longer includes huffman.h. Splitting the file's functions by topic keeps the bit readers usable by anything that reads raw fields. The bodies must not change: the walk's refill check, the call to next_block when a fill brings nothing, the short-table path taken when fewer bits than a full table are left, and the count update. Every file that calls these decoders, including the tests and the decoder state code, probably needs the new includes. I still need to check which ones do.

The tests should keep comparing the fast path, the slow path and the reference walk on the same streams. They should cover full tables, very short tables where nearly every code walks on over the buffer, and codes that end near a block's end.